Several of the report test files no longer match the project's formatter settings. Some lines run past the column limit, and some hand-aligned tables and argument lists break the way the formatter would not. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn in review. Bring the keyword, colour, legend and page tests back to what the formatter produces. Do not change any test's meaning, expected strings or coverage, so that future diffs to these files contain only real changes.

Right now these test sources have drifted from the formatter's output. The kKeywordOrder table is laid out six names per row with hand-picked padding. The colour cases in ColourText sit four pairs per row. kEmptyLeft is one long string literal that goes past the column limit. The legend expectations wrap their concatenations at points the formatter would not choose, and the fill_template call in ReplacesItsTemplateLineAfterEarlierKeywords is one overlong line. None of this is wrong behaviour. It is layout, and it makes a format check fail and adds noise to every later edit.

Given the column limit, the formatter packs kKeywordOrder seven per row, with columns sized to the widest entry, so VALUE_DELTA_MINMAX ends its row. It packs the colour pairs five per row. It splits the long kEmptyLeft literal into two adjacent literals, breaking after "font-size: " so the pieces fit. It aligns the concatenations in the legend tests under the first operand after the opening call or assignment.

I could hand-tune the layout and tell the formatter to leave these blocks alone. That would keep the chosen grouping but would mean maintaining exceptions forever. Accepting the formatter's output is cheaper, and the other report test files get the same treatment. That includes the page-order vector, links_of, the print-page helper and the keyword sample list in the fill tests. So I run the formatter over all of them rather than patching one file. In the sample keyword list the formatter puts one entry per line, probably because the entries differ in shape. In the fill tests it splits the "\xb0" "3\xff\n" literal pair across lines, which is fine because adjacent literals still concatenate.

The subtle cases are string literals. Splitting kEmptyLeft into two adjacent pieces must keep every byte, including the missing space in "45%;font-size". That odd spacing is part of what the code emits, so it stays as it is. The "\xb0" "3" split in the other file matters too. The two pieces must stay separate literals, because merging them would make the hex escape swallow the 3. Keeping them as separate tokens preserves that, and the formatter only moves them to different lines. Element order in kKeywordOrder must stay exactly the same, because the test depends on the replacement order, where longer keywords like IMAGE1_BIG precede IMAGE1. Re-wrapping keeps the sequence, and I check that the count of names is unchanged.

Nothing outside the tests needs to change. The includes of algorithm and cctype that arrive in the page test file are small additions alongside. They are probably there for header hygiene rather than behaviour, and they are worth a quick look to confirm they are used.

No new test is needed. What matters is that the existing suites pass unchanged and the format check comes back clean. The tests worth rerunning are the colour, legend, keyword-order, template-fill and page tests, because those are among the ones whose layout was re-wrapped.